A negative reply status means the service has ended the member's session, for example after a newer login elsewhere or a password change. Under the "at least one" rule it is currently treated as a plain refusal, so those screens show "没有权限" instead of sending the member back to log in. Every rule should treat a negative status as an ended session. The login request is the exception, because before it succeeds there is no session that could have ended.

Today ReplyRule has three kinds. nonZero() counts a negative status as done, like any other non-zero one. atLeastOne() lumps negatives in with 0 as refused. oneOrZero() sends any status other than 1 or 0 to the login screen. So whether a session-end signal is noticed depends on which rule a caller happened to pick. I want atLeastOne() and nonZero() both to read negatives as an ended session, with 0 still refused and the other statuses done as before. The class comment has to say that negatives are an ended session under every rule.

That leaves the login itself. VLMLoginViewController's m_login and VLMLoginHelper::loginWithPhone both use atLeastOne(), and a negative status there cannot mean a session ended. I am adding a fourth kind, signIn(), that keeps the old behaviour: 1 and above done, anything else refused. Both callers switch to it. I am not giving atLeastOne() an exception at its call sites, because a named rule keeps the intent visible. judgeStatus also needs the new case. The tests should pin down that -1 under either rule now gives LoadOutcome::Ended with the list kept. A paged fetch with -1 should reach the failure callback once with empty text, since the re-login alert speaks for it. signIn() with -1 should stay refused.